The file manager class carries state that nothing acts on: counters for callbacks and closing, a restore flag that is set and immediately cleared, two unused snapshot helpers, and operation kinds that only exist to clear that flag. The choice between the insert, update and delete hooks is written out four times, and a few public getters sit in a stray public block at the bottom of the class. The files manager also stores relation managers as untyped pointers. I want this tidied up with behaviour unchanged, so the next person doesn't have to work out which parts matter.

Today Call decides which pre-hook to run with a switch over Insert, Update and Delete, and does the same for the post-hooks afterwards. BeginViewOperation and EndViewOperation contain the same two switches again. Around these, the class keeps InCallBack, which Call only compares against zero; InClose, which Close raises and lowers around its body; and InRestore, which RestoreFile sets before restoreState and which Bookkeeping clears on TableOp::RestoreState. None of that bookkeeping appears to drive a decision anywhere. The RestoreState and Other enum values seem to exist only for it, and StoreSnapshot and ReleaseSnapshot are declared but probably never used. I still need to search the project for any reads of these members and for any use of the two enum values before I remove them.

For the hooks, I'll put each switch in a private helper, one for the pre-hook and one for the post-hook, and call them from Call and from the two view methods. I considered folding the view methods into Call. I'm not doing that because a view runs its hooks around its own operation with InView set, and Call skips hooks exactly when InView is true. Keeping them separate is what stops the hooks running twice, so I'll add a comment at that check. Inside Call, the FileNotOpen programming-error condition loses its InCallBack == 0 term. Since the counter is always zero, that term is always true, so the condition behaves the same without it.

The getters (AutoIncDone, HasAutoInc, PrimaryKey, BlobChanged) and NoteMemoWritten move into the main public section. NoteMemoWritten gets a comment explaining that a written memo counts as a change to the buffer. On the files-manager side I'll forward-declare RelationManager and type the relation mapping, its add function and its lookup. Any caller that passes or casts a void* will need updating, so I have to check each call site.

For tests: a refusing PreInsert, PreUpdate or PreDelete must still return NotSupported and leave the table untouched. Post-hooks must still run only after a successful operation, and Read and MemoWrite must run no hooks. Inside a view, each hook must fire exactly once. RestoreFile on the state-restore path should still leave the buffer as before, and the relation mapping should return the registered manager, or null when none is registered.